The flash-read test file has unbraced single-line `if` bodies that contain gtest `EXPECT_*` assertions. Those macros expand to if/else constructs, so the code risks dangling-else warnings such as -Wdangling-else and does not build cleanly with warnings as errors. The tests should compile quietly with the same behaviour.

In `ReadBench::expectBackToNormal`, an unbraced `if (sim.wire.ioModule())` guards `EXPECT_FALSE(module().commandMode())`. In the `FastAndNormalReadsGiveTheMemory` test, another unbraced `if (c.options.ioModule.present)` guards an `EXPECT_EQ` on the count of "@ATRDFlash". gtest's EXPECT macros expand to an if/else statement, and the trailing `<< name` streams into the else branch. So a bare outer `if` is the classic ambiguous-else form that GCC and Clang flag. The logic is correct; only the compiler warning is the problem.

The fix is to wrap both bodies in braces. I considered turning off the warning or restructuring the checks, but braces are the smallest change and follow gtest's own advice. Behaviour stays the same: the assertions still run only when an I/O module is present. It would be worth grepping the other test files for the same unbraced if-plus-EXPECT pattern, since they probably have it too. No new test is needed; a clean build with the warning enabled confirms the fix.